When a system file is loaded while the leg start-list windows beside the main and reduce windows are open, those lists keep showing the horses from before the load. The graph windows and the payout window already refresh after a load, but these list windows do not. A user sees stale horse names, for example "1 Horse 2A" instead of the loaded " 1 Suomenhevonen", until the window is activated again. Open leg lists should show the loaded system's horses right after the load.

After a load, TV75x::RefreshListWindowsAfterLoad calls RedrawAfterLoad on each of Graf1 through Graf7 and then clears the payout distribution. The Startlista1–7 windows next to the main window and the A1–A7 windows next to the reduce window get no such call. Their horse labels are probably filled only in FormActivate, so an already-open list keeps its old labels. In the test, Startlista2 shows "1 Horse 2A" before the load, and that is what it would still show afterwards.

The fix is to rebuild these windows in the same refresh routine. They are not LegGraphWindow instances and have no RedrawAfterLoad, so I call FormActivate on them, which is what activating them would do anyway. I still need to check that repeated FormActivate calls have no side effects. I restrict the rebuild to windows where isVisible() is true: hidden windows get rebuilt when they are next activated, and activating them here would do extra work and could affect focus. Each window's header has to be included in the refresh file.

The existing BoardAfterLoad test should open Startlista2 and A3 and activate them. Before the load it should assert the pre-load label "1 Horse 2A", so the later check is known to detect a change. After the load it should expect HorseLabel[1] to read " 1 Suomenhevonen" on the list and HorseLabel[2] to read " 2 Suomenhevonen" on A3. Both windows also need closing at the end, and I fold them into one close loop together with leg4 and graph.